An UPDATE sent and answered with 200 while the tunnel-side INVITE is still ringing must not make the call count as answered. The PBX may still CANCEL that INVITE, and the CANCEL has to end the call cleanly. This case needs coverage in the sequence table.

In CallSession::answered, an exchange that gets its answer moves to Stage::Answered and applies the SDP. I want a 2xx answer there to mark the call as negotiated. That is right once the INVITE is accepted, but wrong during early media. An UPDATE inside the ringing dialog would then make the session believe the call was answered. A later CANCEL of the INVITE might not be treated as a plain cancellation of a ringing call. So negotiated is set from the code only when there is no invite_ or invite_->accepted is true. I considered rejecting or special-casing CANCEL instead, but the actual fault is the session deciding it is answered too early, so I'm fixing that.

The test builds on kTunnelCallAnsweredEarly. The tunnel sends an UPDATE that reaches ROffer. The LAN answers 200 and the session returns to Idle. The tunnel then sends CANCEL for the INVITE, and the call must end in Terminated. This sequence's final flag is false, where the neighbouring UPDATE sequence has true. I should confirm this field expresses the not-yet-answered expectation I intend.